The full-folder damage case, SaveFailsOnAFullFolder, no longer checks what it claims. Writing results now needs room the old three-block folder does not account for, so the case may fail before the ledger save. It should again make the ledger save itself fail, so that path stays covered.

Today the case reads the ledger, mounts a three-block FullFolder on the data directory and writes the ledger back. It assumes the list and the result file take a block each, so the ledger cannot then be saved. That count is now too small. While its journal is still there, the finished result file holds a block of its own. In a three-block folder the run would probably stop earlier for lack of space, and the ledger save would never be reached. So I raise the folder to six blocks.

With more room, a small ledger would fit, so I also make it bigger. I add about 9000 bytes of older records right after the ledger's first line. Each record is valid, with a "-" digest and a hex-encoded name under /nowhere/, a destination that cannot be reached. That gives roughly three blocks of records that the save must keep, which probably leaves it without room. The records have to pass Parse as good lines, or they would be dropped and the ledger would shrink. The test should show that the save fails because of space and not because of a bad ledger.